The panel sources are grouped badly. The effect tables live under keying, and the matrix windows live under signal. Anyone looking for effect or matrix code has to know these historical placements. The effect, matrix and soft-edge code should each sit in their own panel area, and every consumer, this shell test included, should keep building and passing against the new layout.

This shell test includes the effect tables from the keying panel directory. It includes the matrix settings and matrix windows from the signal panel directory. When it sets up the selected effect slot, it calls animationDefault through the zelvan::keying namespace for both EFFOPEN and EFFCLOSE. The regrouping gives effects, matrix and soft-edge their own panel directories. Once the headers move, these includes no longer resolve. Since the effect tables probably move into a zelvan::effects namespace as well, the call has to follow them.

The fix is purely mechanical. I point the includes at panel/effects and panel/matrix, and I switch the two animationDefault calls to zelvan::effects. I should not keep forwarding headers at the old paths, because that would hide stale consumers. Other tests and the application need the same include updates, plus the OperatingMode move to core. No behaviour changes, so the existing round-trip test is the check. It must still reproduce key order byte for byte with the same default animations.